The checker's final-tail repair, which discards an uncertain last journal operation left by an interrupted commit, only understands the single-block journal records of versions up to 6. On a version 7 pool, whose journal holds group records that can span several blocks and ends with an explicit end marker, the repair does the wrong thing. It zeroes the target block instead of leaving a proper end marker. It checks the saved block as if it were a whole record. It decides which blocks to overwrite first using rules that do not fit group records. The repair should work correctly for version 7 pools, and versions up to 6 should behave exactly as they do now.

Today `repair_final_tail` finds the target using `locate_target`, which takes the offset from `a.area.offset(a.common_records)`. That is block arithmetic: the record index is multiplied by the block size. It then calls `zero_torn_blocks`, which zeroes the target on every member whose scan has no `end_found`. Next it saves a sidecar for each member that holds the extra record, and in `describe_record` it rejects the record if `record_fault` reports a problem with the saved block. Finally `zero_targets` writes zeros at the target. All of this assumes one record per block, with zeros after the last record meaning the end of the journal. With group records a record can cover several blocks, so index times block size is the wrong offset. A zero block is also not what a version 7 reader expects at the end. It expects an end marker that names the next sequence.

So the offset has to come from the record positions the group scan recorded, and that is what `position_offset(a, a.common_records)` provides. The block written at the target has to depend on the version. `journal_start_block(geometry_for_version(version), target.sequence)` yields zeros up to version 6 and an end marker naming the target's sequence for version 7. I compute this replacement once in `repair_final_tail` and pass it to both write phases, so the writes before the sidecars and the writes after them put the same bytes in place. The restore side builds the same block from the sidecar in its own `repair_replacement`, so the two sides agree.

I write only the first block of the discarded record. Its later blocks, and the end marker its commit wrote after them, stay behind the new end marker. That is acceptable because readers stop at the marker, and those leftover blocks carry only the target's sequence and the next one, so they cannot look like later journal activity. The restore's `journal_went_on` relies on exactly this argument. Rewriting every block of the record would need more sidecar space and gain nothing.

The check that the saved record is still whole has to change as well. For version 7 the sidecar holds only the first block, so `record_fault` on that block is not enough. I read the whole record from the member with `read_whole_record` at the target offset and sequence. Up to version 6 the old `record_fault` check stays.

Deciding which blocks get overwritten before any sidecar exists needs a different rule per version. Up to version 6 the old rule stays: a member without `end_found` has a torn block. With group records, only members that stop at `common_records` hold nothing worth saving. Among those, any block that is not already the replacement marker gets overwritten first. That covers torn records and stale records or markers from the area's earlier use. Members that hold the extra record are skipped, because they get sidecars. A run interrupted at this stage leaves an uncertain commit with fewer damaged blocks, and the next run finishes the repair. `group_scans` being empty is how I tell the two cases apart inside `replaced_first`. I am leaving the environment hook `exit_after_first_zero_requested` under its current name, since tests probably set it.

Tests for version 7 should cover several cases. One member has a multi-block extra record while another has a torn tail or a stale block. After the repair every member should show the end marker at the target, and the library should open the pool. If the extra record is altered between the scan and the save, the repair should fail with "extra final record changed before repair". An interruption after the first replacement should be finished by a later run. A version 6 pool should still end with zeros at the target.